When a Bank Slope run/rise of 0 or an Incremental Depth of 0 is entered, the rating quietly uses 2 or 1 ft instead, with no word to the user. Users should be told which zeros were replaced. The web page also needs a loading message and a clear message when its engine file is missing.

The message table holds the user-facing texts as X entries. Today a zero bank slope or a zero increment is silently computed as 2 or as 1 ft. The desktop test confirms this: pressing the button with an increment of "0.0" returns an empty status. The channel parameters probably already record whether each zero was seen. I want one note per rating. When both zeros occur, a single combined sentence reads better than two notes joined together, so I add three messages: bank slope only, increment only, and both. The numbers stay as computed. Only the note is new.

The web page also needs a "Loading the rating engine…" text and a text for when rating-core.js cannot be loaded, placed beside PageStartFailure. The page generator fills the @LOADING@ and @CORE_MISSING@ placeholders from these messages. Tests should pin down the exact note for each case. They should cover the ways a zero can be written, such as "-0", "0.0" and "0e5", and check that "0.5" gives no note.